Several editor test files each spell out the same per-channel colour tolerance check: red, green and blue within some limit of an expected colour. The copies can drift apart. I want one shared way to compare colours channel by channel, so every test applies the same rule.

In this file, `isNearly` takes the absolute difference of the red, green and blue channels of the seen and drawn colours and requires each to be at most 3. That is why it pulls in `<cstdlib>`. `shownAsDrawn` in another test does the same with a slack of 0 for opaque colours and 256 minus alpha otherwise. `expectPixels` in the pixel helpers header repeats it with each expectation's tolerance. Three copies of one comparison invite drift. For example, one could start checking alpha or use a strict less-than, and the others wouldn't follow.

I'll put the comparison once in the pixel helpers header, next to `expectPixels`, since that header already includes `<cstdlib>`. This file then includes "ScreenPixels.h" and drops its own `<cstdlib>`. `isNearly` stays as a named wrapper with its tolerance of 3, because its comment explains why that slack exists. The behaviour has to stay identical: inclusive bounds, and alpha ignored. The existing pixel tests should pass unchanged.